Help projects always come out as Simplified Chinese. The project file is hard-wired to the Chinese language ID, its language name and a Chinese default font. Titles, file names and context-help aliases are written without regard to any code page, even though narrow text is now UTF-8. A German or Greek book therefore gets the wrong language, the wrong font and garbled names when the help workshop reads the project. The project should follow the book's language: its LCID and name, its default font, and every name and title in that language's code page.

Today `WriteProjectFile` builds the `[OPTIONS]` section with two fixed byte strings. One is the Song Ti font name and the other is "Chinese (China)", both already encoded in GB2312, and the language line is always `Language=0x804`. Everything else goes in as it arrives: the compiled path, the contents and index names, the page files, the picture files and the alias and map names from `ContextHelpSections`. Only the title passes through `EscapedHelpText`, and that call takes no code page. This held up while narrow strings were GB-encoded. Narrow text is now UTF-8, and the help compiler reads the project in the language's ANSI code page. So any non-ASCII name would reach it as UTF-8 bytes it misreads, and the language line would be wrong for every book that isn't Chinese.

The settings now carry the book's language, which gives me an LCID, a code page, a display name and a default font. I take the code page once at the top of the function and route every piece of text through it. The title goes through `EscapedHelpText(title, codePage)`. I compute it once, because it appears both on the `Title=` line and in the quoted `Main=` window definition, and the two must match. File-type names go through `HelpFileName(..., codePage)`. That covers the compiled path, the contents and index names, each page file, each picture entry (built as folder, backslash, name) and both the `[ALIAS]` and `[MAP]` entries. The font and the language name go through `Utf8ToCodePagePlain`. I also add a small `LanguageLine` helper that prints the LCID in hex with `snprintf` and appends the converted name.

I use two kinds of conversion on purpose, because names and titles have to fail differently. A file name the code page can't hold must still reach the same file, so its characters become references that the compiler reads back. A title is only shown to the reader, and a viewer shows contents names as plain text. That makes a look-alike or `?` better than a literal `&#231;` appearing on screen. The font and language name are fixed strings chosen to fit their own code page, so a plain conversion is enough for them. I could have kept a table of pre-encoded byte strings per language, like the old constants. Converting from UTF-8 at write time keeps a language defined in one place and leaves nothing to fall out of step.

There are some edge cases. In `ContextHelpSections` the alias name, the alias target and the `#define` name must each be converted the same way, or the map won't match the alias. Picture entries are converted after joining folder and name, so the backslash, which is ASCII, stays untouched. Lines still lose any CR or LF in `WriteLineList`, so a title still can't add lines of its own.

Other code has to change as well. `ProjectSettings` gains the language field, and the sitemap writer's head and topic entries take the code page too. The sitemap's charset meta should come from the code page instead of a fixed gb2312. The contents and index writers need a code-page parameter, and the existing tests have to pass 936 and `book.language`.

Tests should pin down a few things. The current escaping test changes from numeric references to look-alikes in both the contents and the title. The contents file should contain no `&#` at all. A per-language case, such as de-DE with a title that mixes Latin and Greek, should check the exact bytes of the compiled path, title, contents and index lines in that code page. It should also check the Language line and the default font for that language.